When the newest week is re-input, a row whose bowler was not in the earlier week has its games put on whoever held that lineup position in the earlier week. Those games land on the wrong person. Such a row should instead be left empty and reported as not placed, with that position's lineup flag left at zero.

Re-input rebuilds the newest week from retyped games. planReInput decides what to replace, and prepareReInput maps each retyped row onto people and collects entry->games and entry->notPlaced. The mapping probably resolves each row through its team and lineup position against the earlier week's roster. So when a new person (RecNo 99 for team 1's second position) takes over between week 1 and week 2, that row's games go to the week‑1 holder. I want the lookup to match on the person in the row. When that person is not in the earlier week, the row is skipped and a message starting "Team 1, row 2" goes into notPlaced. Guessing by position is worse than leaving the row blank, because a wrong placement gives no sign that anything went wrong.

The test posts week1, changes Bowlers(2,1) RecNo to 99, and posts week2. It then checks that exactly one notPlaced entry begins with "Team 1, row 2" and that entry->games has 11 lines, none with team 1 and row 2. It also checks that LineupFlags[2][1] stays 0. I still need to look at how LineupFlags gets set during preparation, so the skipped row leaves no flag behind.